The "Ausschnitt" choice for rotating an image (full image, crop, or crop and scale back) is a hand-built dialog that lives only in the rotate command's GUI code. Other paths need the same choice, such as a host that asks the user for a framing value. They should show the identical stay-on-top button dialog and get back the same 1..n result, or 0 when the dialog is closed, instead of each copying it.

Today ask_rotate_framing builds its own QDialog with the stay-on-top hint. It adds three QPushButtons of minimum height 40 stacked in a QVBoxLayout and records i + 1 for the pressed button. It returns 0 if the dialog is closed. That logic is generic and should not be tied to three hard-coded German texts. The rotate operation now carries prompts where the framing prompt lists those same three button captions, and QtHost::choose has to show a button choice from a plain list of strings. So the dialog belongs in the shared dialogs module as button_choice(title, buttons, parent), next to message_dialog and three_button_box.

Here I keep only the translation step. Each text goes through wb.tr, the results are collected into a QStringList, and the title and list are passed along with the parent, so the choice the user sees is unchanged. I need to include "dialogs.h". A test should check that pressing the k-th button returns k and that closing the dialog returns 0. It should also look up the dialog by its object name "ButtonChoice" and check that it still stays on top.